`qev play` only accepts individual song files, always plays through the system's default sound device, and refuses to run with no song at all. I want to point it at a directory of `.qev` files, at an `.m3u`/`.m3u8` playlist, or at `-` for standard input. With no arguments it should play the built-in song. I also want `--device NAME` to pick the output, and `--list-devices` to show what names exist. A song that has no row matching `--start-row` should be reported and skipped rather than played from a bogus position. Bad entries should be reported without stopping the rest of the list.

Today `cmd_play` demands at least one word through `usage_words(args, 1, SIZE_MAX, "play needs a SONG", ...)` and copies `args.words` straight into `order`. Each word then goes to `load_song`. Songs that fail to load are reported and skipped. Once the rest are loaded, `player_create_with_output(kDeviceRate)` opens the platform default, which the ALSA side pins to the PCM named "default". Nothing checks `--start-row` against a song's length, so a too-large row is not caught before playback.

For the list, I'll expand the words before shuffling, so that `--shuffle` mixes the songs and not the arguments. The expansion lives in a separate playlist module, which handles directories in name order, m3u lines with `#` comments, paths relative to the playlist's directory, and `-` for stdin. It returns the songs plus a list of problems. I report each problem with `report_file_error` and set `code` to `EXIT_FAILED`, but keep going, matching how unloadable songs are already treated. That means `code` has to be declared before the expansion rather than at the load loop.

The built-in song is used only when the user gave no words at all. If every given path fails, falling back to the built-in song would hide the errors. I mark it in `order` with a display string, `kBuiltinSong`, so that it flows through shuffle, the load loop and the status view like any other entry. At load time it comes from `player_load_song_memory` over `embedded_song`. After any successful load I run `start_row_problem` against `player_song_length`. A non-empty error goes down the same report-and-skip path, after freeing the song. Whether `player_free_song` accepts a null song needs a look, since a failed load reaches that path too.

For the device, the factory shape of `player_create_with_device` is cleaner than adding a name parameter to `player_create_with_output`. I pass `output_platform_named_device_open` with the name string as context. That string lives in `args` for the whole run. The ALSA side needs a per-device `pcm_name` in place of the fixed `kPcmName`, and its error text should name the real PCM. Windows has no names to match, so it opens its first wave-out device regardless of the name. Its listing marks that device as the one qev plays through. An empty `--device` is a usage error rather than a silent default.

`--list-devices` answers before any song handling. Giving it songs is a usage error. Names and descriptions go through `text_append_escaped`, because ALSA hints can hold newlines, and the exit status reflects whether stdout flushed. This work also needs the ALSA hint functions added to the dynamically loaded set, `list_directory` for both POSIX and Windows, and the header declarations. The usage text also needs updating.

Tests should pin down several things:
- Directory entries play in name order, and non-`.qev` files are ignored.
- Playlists with comments and relative paths resolve correctly.
- `-` reads stdin.
- No arguments plays the built-in song.
- A missing playlist entry or an out-of-range `--start-row` is reported, the other songs still play, and the exit status is a failure.
- `--list-devices` with a song is a usage error.
- `--device` with an unknown name fails with that name in the message.

For the device cases, an ALSA config file pointed to by `ALSA_CONFIG_PATH` lets the suite define a default PCM it controls, such as a null or file sink.